The session's identification is one fixed-width string of 254 characters. Code all over the program slices it at fixed offsets to get the job, program code, version, clock text, seed and suite. Any wrong offset quietly garbles file names, report headings or the default seed. I want the identification to expose these parts by name, so batch-mode job handling and the report and output code read clearly and stay correct.

In batch mode, prepareFile writes the job into the identification by replacing its first five columns with fixedLength(job, 5). optionsLine and the tidy-output metadata then read the job back as baseName().substr(0, 5), and baseName itself is columns 1–8 of the identification. This works only while every writer and reader agrees on the column layout. The same dependence shows up in other places: the report header takes suite from offset 194, version from offset 8, and clock text from offset 24, and prepareSession reads the default seed from offset 19. This file only has to move its three job accesses over to the Console's new structured identification. It sets identification.job directly and reads it back with trimRight, so the job no longer passes through baseName.

A lighter fix would be named offset constants, but every call would still slice one string and the substr arithmetic would stay. Named fields remove that arithmetic entirely. I still need to check two edge cases. First, a job shorter than five characters must come back the same in the "Job …" line and in meta.job. fixedLength pads it, trimRight strips the padding, and that should hold no matter how the field is stored. Second, when the job comes out empty, from neither --job nor the file name, the field keeps whatever startSession put there. A test should run batch mode with and without --job and check that the options line, the tidy metadata and the output file names all show the same trimmed five-character job.